The main window always reads and writes its settings straight to the real registry and the on-disk layout file. Tests that build the window therefore touch real user state and create the program folder. The environment should be able to supply where settings live, with the system store used when nothing is given.

Today TFormMain's ReadRegistry calls settings::EnsureProgramFolder and then settings::ReadRegistry. WriteRegistry, ReadIniFile and WriteIniFile likewise call free functions that go straight to the registry and the ini file under ProgramFolder. Nothing in TMainEnvironment lets a caller redirect that. A test that starts the window and closes it writes real settings and creates folder contents. I can't hand it a preset layout or check what was saved without reading files back. TMainEnvironment already injects removableRoots, openFile and the copy environment, so a settings pointer fits that pattern better than a global switch. I'll add a settings::TSettingsStore pointer, defaulting to nullptr, so System() and existing callers keep the real behaviour.

A private Settings() accessor returns the injected store, or the file-backed default when the pointer is null, so every read and write goes through one place. The folder preparation leaves ReadRegistry. It should probably move into the file-backed store, which still needs a look, and ReadRegistry then returns only the read status. The header needs only a forward declaration. A test should preset a memory store's registry flags and column widths and start the window with it. It should check that those values arrive and that changed values land back in the store on close, with no ipdes.dll created in the program folder.